Several smoke tests each repeat the same dozen lines to read the run folder's d900.bin patch archive, append the seeded floor scripts and write it back. Copies like that drift apart and make every test harder to read. The seeding should live in one shared place, and the tests should still fail clearly when the archive or a seeded chunk is missing.

Right now this fixture, the dive's smoke test and the floor smoke test each read d900.bin with readArchive and assert that it has entries. They then build PackerEntry values named Dungeon\DEMO10\00\00\<script>.lua.lcd from the seeded chunk files, carry over the archive's scramble flag into PackerOptions and call writeArchive. Two copies do this for Setup alone, the others for Setup, 002 and 003. I'll move this into the SmokeTest helpers. One function takes the run folder and a list of name/file pairs and returns an error string, empty on success. A second builds the demo-floor pairs from a folder and a list of script names.

I'm returning a string rather than asserting inside the helper. A gtest fatal assertion in a helper returns only from that helper, not from the test, so it wouldn't stop SetUp. With a string, each caller can ASSERT_EQ it against "" and the failure message still names the unreadable archive or the empty chunk. Widening a script name by copying its chars works because the names are plain ASCII. I still need to check that the helper header declares both functions and includes <vector> and <utility>. The existing smoke tests should keep passing, since the helper does the same read, append and write their copies did.